On a real keyboard, the adult's chords don't mark what the help says. Ctrl goes down before the F-key, so pressing Ctrl alone seems to move on to the next item. The 100 ms guard then swallows the F-key, and the wrong status gets recorded. Ctrl+F4 should mark the item as failing to read the word, Ctrl+F5 as failing to read the picture, and plain F5 as able to read the picture, just as the help describes.

Right now a bare Ctrl press seems to count as an "advance" key by itself. When a person types Ctrl+F4, the Ctrl key-down arrives first and moves on. The F-key then lands inside the 100 ms guard window and is dropped, so the item never gets the status the chord is meant to set. Synthetic tests that send the whole chord at once probably never noticed. The fix probably belongs in the key handling: treat a modifier press on its own as no action and act on the full chord when the non-modifier key arrives. Widening or removing the guard would be the wrong fix, because the guard is there to stop stray double presses.

The test should drive the running app through xdotool, which sends Ctrl down before the F-key like a real keyboard does. For each of ctrl+F4, ctrl+F5 and plain F5, it should start from a fresh list holding one item, send the chord, quit with Escape, and check that the fifth tab-separated field of the dumped list is FailToReadWord, FailToReadPic and AbleToReadPic respectively. Plain F5 is there to confirm the unmodified key still works.